The bar-cycle code for real-time bar refresh looks up many Python attributes by name, such as Code, Market, g_VMOrders, enter_phase and vmSendCmdCloseOperation. It also calls several Python functions with keyword arguments, for example when it creates a new order or logs a real-fresh bar. These names are not defined in the file that uses them. Each translation unit should define the names and keyword sets it uses, so that it builds and reads on its own, and so that adding or removing a lookup does not touch code elsewhere.

This file drives the per-bar cycle. It enters the RUMMODE_PHASE_ONDATA phase and refreshes account, position and order info through vmSendCmdGetAccountPositionAndCash and vmSendCmdSTGetOrderInfoByDate. It walks the account handles, checks the daily close time (kConstDayEnd, just before 15:15, lifts the daily stop) and logs LOG_REALFRESH_BAR. Each of these steps reaches into Python objects by attribute or global name. The code uses n_-prefixed name objects and kw_-prefixed keyword sets, but this file does not define them. So the file probably depends on a shared set of definitions that every unit pulls in, and that set grows whenever any unit needs a new name.

I want each file to own its names. At the top of the file's anonymous namespace I will declare one vm::Name for every identifier the file looks up, plus two vm::Kw sets. The first covers new-order creation, with order_idx, order_id, handle_idx and target_idx. The second covers the real-fresh-bar log, with FreshNum and Pos. Keeping them at file scope in an anonymous namespace means other units can define the same spelling, such as handle_idx or KMatrixPos_DayPos, without clashing, and those units make the same move. I prefer this to inline string literals at each call site, because a name object built once avoids building a string on every bar. A few names still come from shared code, such as n_vr in the helper that builds vr() and env(), so I only localise what each file itself needs.

The spelling has to be exact, and case matters: Code and code, and Market and market, are different attributes, and both pairs appear here. The order of the strings in each vm::Kw must match the order in which the call sites pass their values. If it does not, the arguments still bind but to the wrong parameters, so this is a silent error. These objects are built during static initialisation. Whether vm::Name needs the interpreter at that point still needs a look. Shared definitions that now shadow or duplicate these may need to be dropped.

A test should import the module and run one refresh cycle. It should check that a new order reaches the Python side with its four fields under the right keywords, and that the real-fresh-bar log receives FreshNum and Pos in the right places.